Mixing a stream voice at non-unity gain makes a rounding library call for every left and right sample in the inner mix loop. Rounding should stay exactly as it is now, to nearest with halves away from zero, but be cheap and inline.

In TStreamVoice::mixInto, when FGainLeft or FGainRight is not 1.0, each scratch sample is multiplied by its gain. The product is rounded with std::lround, converted to int32_t, and then passed through addSaturated into the output buffer. std::lround is a general libm routine. It has to handle range errors and floating-point state, and it may not inline, so it is a poor fit for a per-frame loop that runs for every sample.

I am keeping the rounding convention and only changing how it is done. A small local lambda adds +0.5 or -0.5 depending on the sign and truncates. A comment states the convention so nobody later swaps in a plain int cast or a round-to-even mode. The unity path and the saturation stay the same. Tests should check that halves go away from zero in both directions: sample 3 at gain 0.5 gives 2, and -3 at gain 0.5 gives -2. They should also check that unity gain passes samples through unchanged.